The start-up scan prints many lines to a surface that is usually off the screen, and the read-only text view bound to it redraws its whole text on every line, even when hidden. This makes start-up noticeably slow. Lines printed while the view is hidden should reach it when it is shown, with nothing lost and no cost paid in the meantime.

Today bindSurface follows the surface and calls showSurface on every change. showSurface applies the common state, joins every line of the surface into one string and sets it as the widget's plain text. During the start-up scan, lines arrive one at a time, so the full text is rebuilt and each line appended once per line, even though the widget is usually not visible. Setting all the lines at once would cost far less. I will move the text part into its own function, showLines, and have showSurface call it only while the widget is visible. showCommon still runs on every change, so visibility and enabled state keep tracking the control.

To catch up when the widget appears, I will install an event filter owned by the widget. On QEvent::Show it calls showLines and returns false, so the event still goes through as usual. I chose the Show event over having the frame's observer push the text, because the widget can become visible through its parent frame, not only through its own control. The filter keeps a reference to the surface. That holds as long as the surface outlives the widget, which bindSurface already assumes for its follow callback. The header comment for bindSurface should state the deferral. A test should check that lines printed while the widget is hidden appear after it is shown, and that a visible widget still updates at once.